In a PowerPoint window, choosing Save or Save As while a save is already asking for a file name starts a second save on top of the first. The result can be a second dialog or a save that runs twice. A save that is under way should block both commands until it ends. Afterwards both commands should work again. The busy pointer should show only while the file is being written, never while a dialog waits for the user.

Today PresentationWindow::save and saveAs pass straight through to the document with the application's dialogs. Nothing stops the Save or Save As action from being triggered again while the first save is waiting in its file dialog, so a nested save can begin. I'll route both through one helper. It takes the document member function to call and returns early if a flag says a save is running. It sets that flag and disables m_save and m_saveAs, runs the save, then turns both actions and the flag back. Disabling the actions alone may not be enough, because the re-entry can come through a direct trigger, so the flag is the real guard. The busy pointer belongs in PresentationDocument::saveTo, around the actual write. It has to be restored on both the success and the DocumentError paths, before the message box appears. It should only be touched when a QGuiApplication exists.

The test triggers Save. Inside the fake dialog's onShow hook it asserts that Save is disabled and that there is no override cursor, then fires Save and Save As again. It checks that exactly one dialog call happened and the file exists. It also checks that Save is enabled again and the cursor is cleared at the end.